On Linux desktops the tray icon sometimes never appears, even after the panel's tray comes up. This happens when the program starts before the panel, as it often does at login. On StatusNotifierItem trays, such as KDE's or waybar's, double-clicking the icon also does nothing, so the settings window cannot be opened from the tray. The icon should dock as soon as a tray of either kind is present, whenever that happens. Double-clicking the icon should open settings on both XEmbed and StatusNotifierItem trays.

Today TrayIcon::Dock returns early while QSystemTrayIcon::isSystemTrayAvailable() is false, and the trayWatch_ timer keeps calling Dock until it succeeds. The flaw is that Qt decides only once per process, the first time it looks, whether it docks through D-Bus (StatusNotifierItem) or XEmbed. If that first look comes before the panel's tray exists, Qt settles on a choice that never uses the tray. Polling isSystemTrayAvailable therefore does more harm than good. I can't ask Qt until I know a tray is already there. So TrayIcon takes a std::function<bool()> trayPresent, and Dock checks it before touching Qt. The platform passes a lambda calling TrayHostPresent on the XcbDesktop, which needs a new HasSystemTray check of the XEmbed tray selection. That helper probably also looks for a StatusNotifierWatcher on D-Bus, and this still needs to be written and checked. Passing a callback keeps the tray class free of X11 and D-Bus code.

The second problem is that the activated handler reacts only to DoubleClick. An XEmbed tray sends that, but a StatusNotifierItem tray sends one activation per click, and Qt reports each as Trigger. I will pair Trigger activations with the existing DoubleClick helper, built with the style hints' mouseDoubleClickInterval and a distance of 0. I feed it a constant key, the elapsed time from a QElapsedTimer that starts in the constructor, and zero coordinates. DoubleClick activations still open settings directly. A real double click on an XEmbed tray might also deliver Triggers first, so it could open settings twice. That seems harmless, since ShowSettings is presumably idempotent, but it needs a look.

Tests should cover three things. Dock must not call into Qt while trayPresent returns false. Two Triggers inside the interval must open settings. Two Triggers spaced wider than the interval must not.